The pack sheet model exposes its confirm result to QML only as magic strings ("invalid", "askWeight", "ready") through a separate wrapper. A typo in either place goes unnoticed. The sheet should get the outcome as a typed enum value through a single confirm call.

Today `confirm()` returns the C++ `Outcome` enum, but it is not invokable. A second method, `confirmStep()`, is Q_INVOKABLE. It calls `confirm()` and switches the result into one of three strings so the QML sheet can compare against them. That gives two entry points for the same action and a string contract that nothing checks. Registering `Outcome` with `Q_ENUM` lets QML read the values directly. Then `confirm()` itself can be Q_INVOKABLE and return `OutboundPackSheetModel::Outcome`, written fully qualified so moc and QML resolve the type. The wrapper and its switch go away. Other controllers are moving from strings to enums in the same way, for example `act` taking an `Action`, so this fits that direction.

The QML that calls `confirmStep()` and compares it with "askWeight" or "ready" probably needs to switch to the enum values. I still need to check it. The existing test should compare `confirm()` with `Outcome::AskWeight` when the weight is 2000. It should check that no message is raised for that case, and compare with `Outcome::Ready` when the weight is 1100.